The test CliEndings.TheFirstSignalEndsTheRunAtOnce is meant to send its signal while the run is blocked writing its log to a full pipe, where no report of its own could notice the signal. Today the signal can arrive before the pipe has filled, so the test may not check the case it claims to. It should deliver the signal only once the run is stuck on its log, and it should fail clearly if the pipe cannot be made small.

Right now the test shrinks the read end of the output pipe with fcntl F_SETPIPE_SZ to 4096 and ignores the result. After reading the log far enough to see two hidden names in the output, it kills the child at once. Nothing makes sure the child has actually filled the pipe and is waiting to write. If the run is still producing output, the signal might be handled somewhere a report could catch it, and the test would pass without checking the stuck case at all. An ignored fcntl failure would also leave a large default pipe, which weakens the setup without any warning.

I keep the returned size and assert it is positive, because I need the real capacity later. Before calling kill I poll FIONREAD on out[0] every 10 ms. I count it as still only when the unread byte count equals the previous sample and is more than half the pipe size. After 50 still samples in a row, about half a second, I send the signal. The poll is capped at 3000 iterations, so a slow run is not blocked forever. In that case the signal is sent anyway and must still end the run, so this wait only makes the intended timing more likely; correctness does not depend on it. The new ioctl call needs sys/ioctl.h included.